Each step record carries its own evaluation counts alongside the point, value, gradient norm and note. The counts for each logged step should be kept apart from the record itself. The CSV output, the saved and restored logs, and the per-step totals should stay exactly as they are now.

Right now `LogStep` copies `EvalCounts` into `r.Counts`, and `RunMethod` stamps the run's totals onto the last record. `PrintLog` reads `r.Counts` for the three trailing CSV columns. I'm moving the counts into a parallel array, `StepCounts`, indexed like `StepLog`. Writes go through a `StepCountsAt` accessor that falls back to a scratch value outside `0..StepLogSize-1`, as `StepRecordAt` probably does.

In `PrintLog` the CSV branch then indexes `StepCounts` with the same `i` as the record, so the columns don't change. Because the counts leave the record, every place that clears, snapshots or restores records has to handle the array too:
- `ClearStepLog` zeroes only the used prefix, `StepCount + 1` clamped to `1..StepLogSize`.
- `SavedLog` saves and restores as many counts as records.

Tests should check that:
- The CSV columns equal `StepCounts[i]`, with the last entry equal to `LogCounts`.
- Clearing zeroes entries `0..77` after a 77-step run.
- A saved log restores the counts exactly.